The fuzzer's filter for "contained" script programs still lets through inputs that can exhaust memory. A program with no loops can still add a string to itself at each statement, doubling its length every time, and a long enough program or a long starting literal grows it past any memory. The filter should only admit programs short enough that this growth stays bounded.

Contained tokenizes the text and rejects it on a tokenizer error or when list.n() exceeds 400. It then walks the tokens. It refuses loop keywords and `with`, and it only allows one-letter identifiers and calls into the kPure list of built-ins. That rules out programs that never end, but not programs that blow up memory. Something like a = a + a repeated over a few hundred tokens doubles a string on each statement, so even a one-character literal grows past any memory. The real limit on the final size is the starting length times two to the number of statements, so I have to bound both. I am capping the token count much lower, at 80, and rejecting any kSymString token whose text is longer than 16.

I am also switching the count to list.items.size(), because that is what the loop walks. I am not sure list.n() reports the same number, so counting items directly is clearer. Doubling is the worst case. String_copy and concatenation inside one expression grow at most by a similar factor per token, so a small token budget bounds all of them. The comment above the function should explain the reason for the limits. A test should check three cases: an 81-token program is rejected, a 17-character string literal is rejected, and a short self-doubling program still passes.